The drive table and file-operation helpers (drive mapping, mapped folder sources, fault hooks) live under the forms area, even though they have nothing to do with forms or windows. They belong with file handling. The code should be organised so that file-system concerns sit apart from UI form code and are easy to find and reuse.

Today the screenshot test includes "forms/drives.h" and calls hueloom::forms::setDriveTable and hueloom::forms::makeDrive. It maps c: to a temporary home folder and d: to a game folder, and clears the table at the end. Drives, DriveTable, MappedFolder, currentFolderOf, setMappedFolderSource, setFaultHook and FileStep are all file-system concepts sitting in the forms namespace next to real UI pieces like form.h and message_box.h. I am moving drives.h and file_ops.h under a files directory and into a hueloom::files namespace. Keeping forwarding aliases in forms would only keep the muddle alive.

This test's behaviour stays the same. It only needs the new include path and the new namespace on its four calls. The other users need the same mechanical update: the copy-window demo main, the browser fixture, the drive-table tests, and the backup and browser-window tests. The implementation files and build lists probably need moving too, and I still need to check for them. The existing tests already pin the behaviour, so the check is that everything compiles and passes unchanged.